In WordsOf, the test for whether a character counts as a Thai letter is written twice: once in the main scan and again in an inner loop that takes over once a word of other letters has been seen. That inner loop advances the outer index and then breaks out. The two copies can drift apart. I want a single straightforward pass that gives exactly the same evidence for every line.

Right now WordsOf works out both thaiLetter and otherLetter for each character in the main scan. It returns kThaiStands as soon as kLettersThatRead Thai letters come in a row. Once a run of other letters reaches that count, it sets otherWord and enters a nested loop. That loop bumps i, keeps counting only Thai letters, and breaks at the end. The rule behind it is sound: after an other-letter word, only a Thai run can change the answer. But the Thai test is copied in the nested loop, and the shared index is mutated in two places. That is fragile.

I'll keep one loop. The Thai run counter and its early return come first on every character. When otherWord is already set, I skip the rest with a continue, so other-letter tracking, including the IsNeutral call, stops once it no longer matters, just as it does now. Otherwise I update other and set otherWord from it. The order of work on the character that completes the other-letter word stays the same, since the Thai check has already run for it. Every input should give the same result as before. Tests should cover a Thai run that comes after an other-letter word (kThaiStands), an other-letter word with no later Thai run (kOtherStands), Thai runs broken by Thai digits or U+0E3F, and lines with neither (kNoEvidence).